The index-rebuild tests still talk to the database the old way. They call LIB_DB_Execute with a trailing 0 and compare the short status code against 0. Other tests and windows are moving to a boolean-returning database call. These tests should use that same call, so a failed statement reads as a plain true/false assertion. This keeps the suite consistent and makes the tests easier to read, and it changes nothing about what they check.

Today the IndexRebuild fixture's markStaleRows inserts one 'stale' row into marc_idx with group '99' for each marc_rec_no. It does this through LIB_DB_Execute(sql, 0) wrapped in ASSERT_EQ(..., 0). The AFailingRecordRollsBackAloneAndTheRunGoesOn test uses the same pattern to rewrite the leader bytes in marc_data for record 0000000001, which makes that record fail. Both calls carry an extra 0 argument and a status code that has to be compared by hand. The nested ASSERT_EQ is hard to read.

Elsewhere, the login test, the batch-run test and OrgTreeWindow already call dbExecute/dbSelect from DbCalls.h. These return a bool. I'll include DbCalls.h here and change both statements to ASSERT_TRUE(dbExecute(...)). I am not keeping a local run() helper like the one the batch test has. Each statement is used once in this file, so a helper would add nothing. The SQL text and the LIB_SQLStr quoting of the record number stay exactly as they are.

One thing to watch: the old form used ASSERT_EQ against 0, and ASSERT_TRUE needs dbExecute to return true exactly when the old call returned 0. I should check that in DbCalls before relying on it. The column() and staleRecords helpers, and the selects in the rest of the file, probably still use the older select path. I need to look at them and decide whether they move now or later. No new test is needed. The existing assertions should keep passing unchanged, and an insert or update that fails should still stop the test at once.